In the malformed-file test for the MIDI checker, the long-header fixture is declared as a mutable byte buffer even though the test never changes it. It should be declared read-only, like the neighbouring fixtures that are meant to stay fixed. Then any later accidental edit fails to compile instead of quietly corrupting the case.

The test builds several malformed inputs. `longHeader` is an MThd chunk whose length field says 8 rather than the usual 6, with two extra zero bytes after the format, track-count and division fields. It is a plain `Bytes`, so the declaration suggests it may be patched later. `lyingLength` really is patched: byte 21 is incremented so the track claims one more byte than the file holds. `longHeader` is only meant to be passed to the checker as-is, but that is not obvious from how it is declared.

I'm adding `const` to that one declaration and changing nothing else. `lyingLength` and `longestWaits` stay mutable because they are modified or built up afterwards. I still need to confirm that wherever `longHeader` is used, it goes through a const reference or a copy, such as the `Concat` or `withTrack` helpers that take `const Bytes&`. A non-const reference parameter would stop this compiling. The test's behaviour is the same: the same bytes are checked, and the file is still expected to be rejected.